Several test files each strip log time stamps with their own copy of the same regex, and the copies differ: some anchor to line starts, some match anywhere, one substitutes a placeholder. I want one shared behaviour so captured-log comparisons agree across the test suite and are maintained in one place.

In this test's `run`, the captured stdout goes through a static regex that removes every `[YYYY-MM-DD][HH:MM:SS] ` occurrence wherever it appears. Other suites repeat this. A few anchor with `^` and apply it line by line. One uses `(^|\n)` with `$1`. One replaces the stamp with `[D][T] ` instead of removing it. The unanchored form could also eat a stamp-like sequence in the middle of a message, so the copies are not quite the same. I'm putting a single helper, `without_stamps`, in the shared log_capture support header, which `LogCapture` already lives in. It matches only at the start of the text or right after a newline, and takes an optional replacement string. That covers every existing use without each file holding its own regex.

Here I include that header and hand `GetCapturedStdout()` to `without_stamps`. The expected logs in this file should still match, because every stamp in them starts a line. The other copies switch over as well. A test should confirm that multi-line output loses the stamp on each line and keeps text inside messages unchanged.